The write-outcome summary misreports lines whose result at the store is not known. Such lines vanish from the counts, and a write made only of them can read as fully applied. A request that fails outright is called refused, which tells the user the store holds none of the prices when it might hold some. Unknown lines should be counted and named, and the user told to check the store rather than apply again. Reverts, rollbacks and introductory-offer writes should be described in their own words. A kept scheduled price should name its price and start date when known.

Today each stored line carries an AuditChangeStatus and an optional errorCode. writeLineOutcome turns that pair into a state by looking at special codes: the outcome-unknown code, the not-confirmed code, the left-out code and two warning codes. The unknown state is matched in count() but does nothing except bump total. So kindOf never sees it. With every line unknown, written is 0, refused is 0 and notAttempted is 0, and the final fallback returns allWritten. That is the worst wrong answer we could give. writeOutcomeOfFailure has a milder version of the same problem: it marks every line refused, although a failed request may have reached the store.

The root cause is that the line's meaning is rebuilt from a status plus a loosely typed code. I am moving that meaning onto the line itself. AuditLogChange and the store's row results will both carry a WriteLineOutcome directly, and the type moves to its own model header. Its written note becomes a small structure holding a code and, where the write knew them, a price and a date. With that in place, writeLineOutcome, auditChangeStatusOf and the legacyFailure guess all go away. That guess turned written lines into refused ones when no line "told" anything, and it was only ever a workaround for records that could not say what happened. I considered keeping the status/code pair and adding one more code, but that keeps every reader decoding strings and leaves nowhere to put the note's price and date.

Next the counting. count() adds unknown lines to a new unknown count and a list of unknown territories. reasonOf skips lines that have no reason code. It prefers a refusal's code, then an unknown line's code, then a not-attempted line's code. kindOf changes in three ways:
- When every line was written, the result is allWritten or writtenNotConfirmed, and the old written > 0 check goes.
- When some but not all were written, the result is partlyWritten.
- When nothing was written, any unknown line wins over a refusal and gives unknown, then refused, then notAttempted.

A refusal next to an unknown line must not say "failed". The entry status outcomeUnknown still yields unknown, and it now also sets an interrupted flag. The words can then tell a program that stopped mid-write, which keeps the old advice, from a store that simply gave no readable answer. For the second case the words give an unknown count, the reason, and advice to check the store. The unknown title is now store-specific instead of repeating the badge. A partial write that contains unknown lines also says to check the store rather than apply again.

writeOutcomeWords gains a WriteAction, so the revert, rollback and introductory-offer flows can share this reader. A revert counts distinct territories, because a territory sold in two plans has one line per plan. A revert that wrote nothing into an allWritten, zero-line outcome means nothing was scheduled, and it gets an info tone. The Apple effective-date detail only makes sense for prices. writeLineWords takes a currency code so it can format the kept scheduled price. It falls back to the plain note for lines stored before price and date were recorded. For a rollback it labels each written region as rolled back and each refused, not-attempted or left-out one as not rolled back. A convenience overload reads the currency from the change itself.

Elsewhere, every producer of AuditLogChange has to fill in outcome instead of status and errorCode, and the store write audit probably needs the most work. The callers that built their own revert, rollback and offer titles need a look. So do the new message keys in the translation files.

The tests switch from statuses and codes to states through a shared line helper. They should pin down several cases:
- all-unknown lines giving unknown and never allWritten;
- unknown beside a refusal giving unknown;
- partly written with unknown lines advising a store check;
- a failure giving unknown for every line;
- interrupted versus non-interrupted wording;
- revert territory deduplication and the nothing-to-revert case;
- the kept-price note with and without its price and date.